The screenshot tool that captures the back-office windows has no pictures of the sales reports window. Now that the reports window reads the database, the tool should open it on the demo data, run the bills and chart queries, and save images of the start view and the bills, category and chart pages. That way the documentation shows the real window.

Inside its main function, the screenshot program already builds back-office windows against the demo database, clock, session, messages and `&back` parent. It saves each one through `shoot`, for example the order record window. The reports window (`cy::Tyybbform`) used to take only a text folder and a parent. It now takes the database, clock, session, messages and `AppPaths`, which is how `Tmainform::openReports` builds it. So the tool can construct it the same way, passing the `paths` it already has, and I need the header include.

A single shot of the opening state would show only the empty time bar. I want one picture per interesting page. I switch with `openPage` to Bills, Category and Chart. On Bills and Chart I call `query()` before shooting so the grid and the chart have content. Category is shot without a query. The screenshot order matters because each `openPage` changes the same window instance. The reports window's own test covers its correctness, so this code only produces images.